ChangeRecord takes its request name, accept-format line, fields and send line as four loose parameters, interleaved with the module and the sender. Line numbers are easy to swap at call sites. Callers should pass one grouped description of the record change, so the interface stays clear as the step line tables are reorganized.

Today ChangeRecord takes module, request_name, accept_format_line, fields, send, send_line and progress. Two of these are bare ints standing on either side of the sender, so a caller can swap them without complaint from the compiler. They describe one thing: which request class the module names, the fields it is given in order, and the lines where its statements stand. The step functions are moving from loose line:: constants to per-step line tables, such as kLines.update and kLines.add in SettleRecords. Grouping the request's own data into one RecordChange struct fits that move. The module, the Sender and the ChangeProgress stay separate, because they are context and output, not part of the change.

The struct only borrows: requestName is a borrowed PyObject* and fields is a span. Callers must keep the field vector alive across the call, which the Settlement code already does. Behaviour should not change. failedLine must still step through acceptFormatLine, each field's line, then sendLine. Every caller, probably in Settlement::Settle and any other record-changing step, needs updating. A test should confirm the reported failure line for each stage stays as before.